The job-file tests are wordy. Building the sample board takes one line per position and data-extent field. The checks on a decoded or opened board's Locked, Selected, caption and colour are separate assertions. When one of them fails, the report shows only that one value, not the board's whole state, and the setup is hard to scan. I want the related fields set and checked as groups, so a failure prints the full set of values together. This should match how the neighbouring job, panelize and drill tests are being written. What the tests check must stay exactly the same.

Right now, sampleBoard assigns PosX, PosY, DataWidth, DataHeight, DataMinX and DataMinY one at a time, with the two minimums set further down after format. DecodedRecordIsLockedUnselectedWithEveryField checks Locked, Selected and caption in three separate assertions. OpenReplacesBoardsLocksThemAndPlacesThemOnScreen overrides PosX, PosY and DataWidth line by line. Its loop then checks Locked, Selected and color() separately for every loaded board. If the decoder wrongly leaves a board selected, I only see that one flag. I don't see whether the lock and caption came through. The other test files already compare grouped fields with std::tuple, for example PosX and PosY in the job tests. So I'll follow that pattern here rather than invent a helper struct or a custom matcher. A matcher would print better, but it is more machinery than a handful of field checks need.

I'll use std::tie on the board's fields with a std::tuple of values to set them in one statement. I'll compare std::tuple of actuals against std::tuple of expecteds in one EXPECT_EQ. I'll add the tuple header to this file's includes. Moving DataMinX and DataMinY up next to the other geometry is harmless, because they don't interact with Selected, format or the mark fields. The comment about loaded boards having no 5-pixel minimum has to stay with the DataWidth override, shortened to fit the line.

I need to check a few type details. The literals 1.5, -2.25, 0.1, 3.0, -0.5, 0.25 and 2.0, 1.0, 0.01 deduce as double, so assigning them through tie keeps the same values. Comparing caption, a std::string, against the literal "top.gbr" in a tuple compiles and compares by content, because tuple equality uses each element's operator==. The colour element relies on color() and kBoardColor having the same or comparable types, which the existing separate EXPECT_EQ already assumed. googletest prints tuples, so a failure shows every element. Leaving loaded.screen as its own assertion is deliberate, since the parenthesised ScreenRect reads better on its own line.

The test content must not change. That means the same expected values for the decoded board (locked, unselected, caption "top.gbr") and the same expected values for each opened board (locked, unselected, kBoardColor, the same screen rect). The record bytes compared at offset 9072 and elsewhere must also stay the same, since sampleBoard now yields an identical Board. Running the suite before and after should give the same passes.